CCodeString's Encrypt and Decrypt take raw character pointers. Encrypt needs a separate length, and Decrypt's output buffer has an unstated size of GetCount() + 1. Callers must keep the pointer and the length in step, and Decrypt cannot see how big its buffer really is. I want both calls to take the caller's buffer with its size as one argument, so a plain std::string can be passed directly. Behaviour must not change: encryption still stops at the first zero byte or at the end of the buffer, and the outcomes on failure stay the same.

Today Encrypt(password, char* text, size_t length, encoding, clock, keys) reads up to the first zero byte, and by a test's comment never past `length`. The header says the buffer has room for `length` + 1 bytes. Decrypt(password, char* out, keys) writes GetCount() + 1 bytes, text plus terminator, into a pointer whose size it is never told. Every test builds a std::string and then passes `.data()`, plus `.size()` or a literal count for Encrypt. The length travels beside the pointer instead of with it.

I'll switch the text argument to std::span<char>, adding <span> to the header. A bare std::string converts to the span implicitly, and so does a braced `{buffer.data(), n}` pair, so call sites stay short. I prefer a span to std::string& because the tests often cover only part of a larger buffer, for example the first 3 of 4 bytes, or 7 bytes of "abc\0def\0". Some also check that the bytes after the terminator survive, and a span expresses a prefix without copying. std::string_view would not work because Encrypt overwrites the text with noise. The header comment should say that nothing past the span is read, and that the zero byte and whatever follows it stay as they are.

Edge cases I want pinned. With an empty text, {buffer.data(), 3} where buffer[0] is zero, Encrypt gives a record with count 0 that is not encoded. Without a terminator, a span of 4 over "abcdef" encodes exactly 4 characters. Where a terminator comes early, encoding stops at 3 and leaves "\0def\0" untouched. In the memory-shortage case the whole string goes in as the span, the status is NoMemoryToEncrypt, and both the text and the record's words stay unchanged. For Decrypt, the existing helpers size `out` as GetCount() + 1 and check that the last byte is the terminator. Passing the string itself gives Decrypt the size, and it can probably reject a buffer that is too small instead of overrunning it. What it does in that case still needs a look in the implementation.

Beyond this test file, every caller has to move over. That includes the strong-text tests, with and without explicit keys, the Qt text-crypt tests, the costly-KDF commitment test, the CLI test and the strong-vector test. Any production callers in the application and CLI need the same change and still need checking. The surrounding strong tests also use strong::TextSizeOf, which moves from an out-parameter to returning an optional-like value, so those assertions change with it.

The tests should keep asserting exactly what they do now. The round trip through EncryptText/DecryptText must keep the trailing '\0' intact. A wrong password at the Strong level must leave `out` all '\x55' and the record still encoded. A tampered record must keep its image. No read may go past the span's end. Nothing observable changes apart from the signature.